The test where the dialog's OK cannot store shrinks the sector count by writing the document directly, outside the editor's edit path. Edits are moving to act on the track data, not the document. The test should remove the sector through a real undoable edit, and should show that the refused store adds no undo step.

Today okThatCannotStoreKeepsTheDialogOpen types a length into the dialog and then sets f.doc->m_trackSectorCount to 3 by hand. That stands in for another part of the editor deleting sector 4 while the dialog is open. Edit callbacks now take the track data rather than the document. Poking the document's fields bypasses the path every other edit uses, and it probably stops fitting once the track lives apart from the document. So I make the deletion with quill::ApplyEdit, using a "Delete Sector" edit whose callback sets m_trackSectorCount to 3 on the track data and returns an empty Outcome.

That changes the undo history. The final check that nothing can be undone would now fail because of the deletion itself. So after checking that Edit returns false, that the dialog stayed open, and that exactly one message appeared, the test checks that UndoName() is still "Delete Sector". This is the point the test should pin: the refused OK recorded no step of its own. Then it undoes once and asserts CanUndo() is false. The bumps dialog test needs the same treatment.